The phone example's usage text never says what its exit status means. A script running dial or answer cannot tell finished work from a failed call, from a bad option or unusable file, or from a Ctrl-C stop. The help should state each code and what falls under it.

Today kPhoneUsage ends by explaining the --sip NUMBER form and says nothing about how the program ends. The other pieces around it already separate the kinds of failure. UseSipLines now documents a TUsageError for a configuration that cannot be read or used, or where there is no SIP. It documents a std::runtime_error when the lines cannot start, for example an address in use. That split is probably what the exit codes follow. What is missing is a promise to the user.

I'm extending the usage string rather than writing a separate document, because the help is what users read. The codes are 0 for done, 1 for work that failed (a line that cannot be opened, a failed call), 2 for bad input, and 130 for Ctrl-C. For code 2, the text says the problem is told in one line before the first call. It lists the options, an unplayable file, unwritable log or messages folders, and a --sip file that cannot serve.

I still need to check that the code paths actually return these values; I'm inferring them from how the errors are classified. A test should check the usage text and run each category to assert its exit status.